When the service cannot open its listening socket, the error only gives the port: "Could not open listening socket on port N." An operator cannot tell why the socket failed, for example that another listener already holds the port. The report should give the system's reason, such as "Address already in use", so a failed start can be diagnosed without guessing.

Today ServerSocket::open returns false from any of its three steps: creating the socket, binding, or listening. It keeps nothing about the cause, and by the time Server::start reports the failure it has already closed the listener, so the reason is gone. I want the socket to capture the system's description of the error at the moment of failure, while errno is still valid. It will keep that text in a fixed buffer and expose it through a const accessor. A single helper that records the reason and returns false keeps the three failure paths uniform. A fixed char array, zeroed in both constructors, keeps the accessor valid even after close and gives an empty string before any failure.

The text must not end in a full stop, because the caller's message adds its own after the reason. SocketShim::describeLastError probably needs a look to confirm it trims the stop and truncates to the buffer size. A test should pin down the exact message for a second server started on the same port, ending in ": Address already in use."